The test of a stopped office waits up to 30 s, because office time limits are fixed constants. That makes the failure test slow and its bound loose. Tests should be able to hold offices to shorter limits so that the stopped case fails fast and its bound is tight.

Today the factory and the office processes read the limits straight from the static members OfficeLimits::kCallMs and kConnectRetryMs. So in faultyOffice the "stopped" row can only be bounded by a generous 30000 ms, and the test has to sit through the full production call limit before the export fails. I am turning OfficeLimits into a value whose defaults match production. The factory takes it as a defaulted last constructor argument, keeps it in State, and passes it to every OfficeProcess it starts. Calls are then armed with instance->process->limits().callMs. A global test override would have been simpler, but a per-factory value keeps production code free of test hooks and keeps concurrent tests independent.

In this test I build the factory with TestOfficeFactory::impatient(), a short call limit (3 s per the comment). The stopped bound becomes callMs + 10000, so it follows that limit and does not hardcode a number. The killed row keeps its 5000 ms. The other test that compares against kCallMs / 2 has to use OfficeLimits().callMs instead. The test still pins down that the earlier report and the template stay byte for byte and that the next export works. TestOfficeFactory needs a constructor that forwards the limits. I still need to check that every OfficeProcess caller passes the limits along.